The navdb route helpers report bad input by throwing flightplan::PlanError. That ties them to the flight-plan error type, and callers only find failures through exceptions. Argument-splitting and command failures should come back as ordinary error results. Users must still see the same "navdb route COMMAND: message" line on stderr and get exit status 1.

Today SplitRouteArguments throws flightplan::PlanError in two cases: for an option that is in neither `valued` nor `flags`, and for a valued option given as the last argument with nothing after it. RunRouteCommand calls a work function that returns a plain string. Its catch on std::exception handles both PlanError and system failures. I want expected failures to travel as values, so I'll switch both helpers to nav::Expected from Result.h and drop the PlanError include. SplitRouteArguments then returns nav::Fail with the same two messages. RunRouteCommand takes a work function that returns nav::Expected<std::string>. On failure it prints the message in the same "navdb route %s: %s" format and returns 1.

I keep the try/catch. Allocation or file-system errors can still throw, and those should produce the same stderr line and exit status. Every route command that passes a lambda, or uses the split result directly, probably has to be updated to check and propagate the Expected. Tests should pin down three things. An unknown option and a trailing valued option each give a failure with the exact message text. A failing work function writes nothing to stdout and returns 1. A successful one writes its output and returns 0.